Each exercise window's test repeats the same checks almost word for word. After checking answers, every test asserts the counter, the flower and butterfly images, the reward text, the remaining buttons and the focus. The score-scale test, the reset checks ("nog eens ?") and the stop-and-return-to-the-chooser checks are also repeated. The copies have already drifted: the score tables sample different scores in different windows, and not every test checks that the reward text is cleared after stopping. I want these shared checks written once, so every window is held to the same rules for its own number of boxes.

Right now this test checks the outcome of a full check by hand. The counter caption is "8", images 0 to 9 are visible in the first eight positions, the reward reads "dat is prima", and only cmdnieuw remains and has focus. The window with nine boxes does the same with a 0..8 range. The schaalUitTien test builds its own data table of scores and verdicts. It starts a fresh script, replaces every answer from index goed onward with "1", clicks cmdcontrole, and compares counter, reward and images. The reset block checks that both image sets are empty, the reward is "nog eens ?", the counter is "0", and the buttons are cmdstart and cmdstop. After that, clicking cmdstop hides the form and shows frmkiesbasis.

The trouble is duplication that has already diverged. This file's scale table samples 10, 6, 5, 4 and 0. The sibling ten-box file samples 9, 7, 5, 4 and 0 with different verdicts. So neither file covers the whole verdict mapping. The stop sequence in this file also skips the empty-reward check that the other two files make right after stopping.

I want a few shared helpers, all parameterised by box count. uitslag takes the form, the box count, the expected correct count and the verdict. nogEens checks the reset state for n boxes. stoppen does the stop click and checks the windows. oordelen_data(n) builds one table of scores against verdicts for an n-box scale, and schaal(begin, juisteAntwoorden) runs a single row of it. Passing the window's own begin function and answer list keeps the helper generic. Inheriting a base test class is the other route, but free helpers are lighter and fit how begin is already passed around. The box count has to drive the image range too, so 9 maps to 0..8.

There are edge cases. The verdict strings with a trailing space, "je moet nog wat oefenen " and "vraag best even hulp ", must stay exact. Both ends of the scale, all correct and none correct, need rows. Filling in a wrong answer is the tricky part. This file uses "1" and the sibling uses "5", and a fixed value can be right for some box. schaal therefore needs a way to produce an answer that is wrong for every box in every window, and I still need to check how it does that against each answer list. The table also needs to be as complete as the verdict rules allow, which is probably every score from 0 to n.

Beyond this file, the two sibling test files get the same treatment, and the helpers go somewhere all of them can include. The checks that are specific to a window stay inline, such as the getalTeksten values and reopening with child::open. The helpers should pin down the counter caption, the visible images via eersten, the exact verdict text, the remaining buttons and focus, the reset state, and that stopping hides the form, shows frmkiesbasis and probably clears lblbeloning.